The File menu has no way to reopen recently used files, so users must browse for them again each time. The Window menu also lacks a command that closes every open data window at once. Both should be available from the menus.

Today CreateMenus builds the File menu from a fixed list of actions: New, Open, Close, Save and Save As, then a separator, then Exit. The Window menu lists Cascade, the two tiles, Minimize All and Arrange All. Each entry comes through ActionNamed, which looks up an action the form has already created by object name. For recent files I need a submenu whose contents change at runtime, not a single fixed action. So I add a "&Recent Files" submenu between two separators, above Exit. I name both the QMenu and its menuAction "FileRecent1". That lets the main form find the menu by name, with findChild<QMenu*>, and hand it to the code that fills and updates it.

For Close All, the form creates a "WindowCloseAll1" action in CreateActions that closes all the MDI subwindows. Here I only add that name to the Window menu list. Since ActionNamed finds actions by name, the action probably has to exist before the menus are built. Tests should check that the File menu holds the named submenu above Exit and that the Window menu ends with Close All.